When the data check refuses a run, the Results panel still shows its full layout: an empty case table, with the error and every data problem packed into the warnings box. The panel should instead show one short line saying the run was refused and where the problems are listed. It should take little room, leaving the space to the graphs. When a later run succeeds, the figures and the panel's earlier height should come back.

Today `ShowRun` calls `Clear()`. If `outcome.result` is missing, it appends `outcome.error` and each problem, formatted with `FormatProblem` against the project's file name, to the warnings, under an empty table. The problems belong in the "Problems Found" window, which lists them by the names the windows give their fields, so repeating them here is noise. I will put the table, note, warnings and copy button in a `details_` container and add a selectable, word-wrapped `refusal_` label above it. `ShowRefusal` hides the details and sets the line. It then sizes the dock to `minimumSizeHint()` through `resizeDocks`, and only when the panel is docked in a `QMainWindow`. A wrapped label's own size hint would ask for several lines, which is why I size from the minimum hint.

I remember the height before the first refusal in `heightBeforeRefusal_`. The `shrunk_` flag keeps a second refusal in a row from overwriting it with the shrunk height. If the panel was hidden, I store 0 and give nothing back. `Clear()` must empty and hide the label and show the details again, so that a new project or a run that goes through shows the figures. The test should pin down the exact refusal line, a hidden table and copy button, a height of about one line, two entries in Problems Found, an empty `Refusal()` after a good run, and the earlier room coming back after a refuse-then-succeed sequence.